The measuring sidecar code holds the general name for "which video is this", but the upcoming track journal needs a video identity of its own in the same namespace. Give the measuring type a name that says it ties a calibration to a video, with no behaviour change, so both can coexist.

Today the sidecar header declares VideoIdentity (file name alone, size in bytes, frame count, defaulted equality) and identifyVideo returns it. MeasureController::sequenceSaved and sequenceLoaded build one from the player's file name and length, then either save it into MeasureSettings or pass it to loadSidecarFor. The track journal being written also wants a VideoIdentity member, probably for the video last opened, and two types of that name in namespace zorvane would not compile once both headers are visible together. I could nest one in a sub-namespace or make the journal reuse this struct. But this struct is really the video a calibration was made on, and the journal's needs may differ, so renaming the measuring side is clearer.

The rename touches the header, identifyVideo, checkSameVideo, loadSidecarFor, parsedSettings, videoText, the tests and these two controller locals. Fields, comparison and sidecar text stay the same, so existing sidecar files still load. The existing Sidecar tests, such as the one identifying a video by name, size and frames, should pass unchanged apart from the type name. A translation unit that includes both headers should build.